Code runs on E2B handle giant output badly. One printed line of tens of megabytes reaches the output callback whole, and the reader holds several copies of it, about 140 MiB for a 48 MB line. A line past 64 MiB is refused, which fails the run. Error events of that size are kept whole. A command that writes ill-formed UTF-8 with no line break can probably grow the stream's record without limit. I want memory to stay bounded at every length. The run should keep its real status, keep its newest text with a clear note of what was dropped, and warn in the log.

Today the end-to-end test for a giant line expects the callback to receive all 48,000,000 bytes. It accepts a peak growth just under 160 MiB, which covers the reader's line, the parser's copy of its text and the parsed text. The reader stops at a fixed line limit of 64 MiB. A 70,000,000-character print therefore cannot succeed at all. Every further megabyte of a line costs several megabytes of memory until that refusal. I don't want to just raise the limit, because it would only move the cliff and memory would still track the line's length.

The bound I want is per event, `support::MAX_EVENT_BYTES`, which the test comment puts at 16 MiB. `ExecuteCall` gets a `max_line` set to it. A line that passes it is not buffered in `pending`. It is handed to a long-line reader that consumes the line as it streams and keeps only its newest text. The callback then gets that tail, followed by a line of the form "[... output cut: an event of … ; N bytes of its text were dropped ...]". A WARNING starting "Kept the last N bytes of the text of one stdout event" says the same. The record's bound still has to count what the event carried as sent, not what was kept. That is why `keep` takes an explicit cost and the new `output` passes `text_bytes`. Otherwise a cut event would look cheap, and the stream's record bound would stop meaning "what the run wrote".

Errors need the same treatment. `raise ValueError('v' * 20_000_000)` produces one event of about 40 MB, since the traceback quotes the value. The run must still be ERROR. Its error text should be the traceback's newest part, then the cut notice, then the "ValueError: vvv…" summary. In size it should stay within the event bound plus a small slack. A WARNING should name "one error event of". The test must find those markers rather than compare strings, so a failure doesn't print megabytes.

Ill-formed UTF-8 is the other hole. The sink counts code points, and bytes like 0x80 start no character, so probably they counted as nothing and a stream of them without a line break never triggered the budget. The sink gains `MAX_STREAMED_OUTPUT_BYTES`, four times the character budget, and such bytes count toward it. A 128 MiB command writing 0x80 bytes should then succeed. Its stdout should be the truncation notice plus `MAX_STREAMED_OUTPUT_BYTES - 4` of those bytes, with exactly one over-bound WARNING. Peak growth should stay under 96 MiB: the 32 MiB record, its growth and a margin.

The edge cases are mostly about exact counting. The kept tail plus print's line break must not exceed the event bound. The dropped count is the line's length plus its break, minus what was kept with its break. The kept text must be all 'x' up to the final 'y'. The result's stdout must be the sink's last `MAX_STREAMED_OUTPUT_CHARS - 1` characters of the forwarded message, after the notice, because the notice line now ends that message. The stderr line printed after the giant one must still arrive intact, which shows the reader resynchronises after the cut.

The giant-line test should loop over 48,000,000 and 70,000,000 characters. Both must succeed with the same bound on peak growth, under 64 MiB, which shows memory no longer follows length. I'll print CPU time from `getrusage` for information only, not assert on it. The error test should bound growth under 80 MiB, which a reader that keeps the event whole would pass. Unit tests for the sink and `StreamedLines` should pin down the byte budget at its own level: ill-formed bytes in one line, in many lines, or before a character that is never split.